Rich text links a plain word or code span to an item only when it reads as a name. Two cases fail to link whole. One is a reference to an operator such as "operator()", "operator==" or "geo::Shape::operator[](int)". The other is a trailing " const" behind a parameter list, which is left outside the link. Operator references should link as one word, and a const overload's qualifier should be part of its link.

Today ReadNameWord stops a word at the end of the name bytes. For "operator()" the name is "operator", and the "()" reads as a bare call, so the lookup key is never "operator()". Symbols such as "==" or "[]" end the word outright. After a parameter list, word.end sits at the ")", so "geo::Shape::area(...) const" links without its " const". I plan to handle both only in the kWithArguments form. A name that is exactly "operator", or ends in "::operator", takes the token right behind it into the name. That token is "()", "[]", or a short run of the symbols +-*/%^|~!=. It must not take "<" or "&", because in rich text those are markup or entity marks, so such operators stay with explicit references. An operator word also counts as name-shaped.

For the qualifier, " const" is taken only when it follows a list of types and stands alone. "draw(int) constant" must not swallow "const". The header comment needs to describe both rules. Tests should pin down several cases. The first is "operator()(Index,Index) const" linking whole. The second is "geo::Shape::operator[](int)", and the third is a bare "operator==". The last is "constant" staying outside the link, and the older area test should be updated to match.